Callers often need the correlation coefficient's distribution function at two points together, for example to get the probability of an interval. Today each point costs a full pass of the exact series, and that work grows linearly with the sample size n, so for large n a pair takes twice as long as one. I want a `CdfPair(x1, x2, &f1, &f2)` call on `CorrDistribution` that returns both values for little more than the cost of one. Each result must equal exactly what `Cdf` gives for that point, including at the ends, at rho = 0 and on out-of-range errors.

`CorrelationCdfSeries` integrates the exact density of r over [-1, x] for a whole sample size. It uses two coupled sums, S1 and S2, whose terms T1 and T2 advance together, with one recurrence for odd m and one for even m. Every step is a short chain that depends on the previous step, so one evaluation is limited by latency, not throughput. Two points therefore cost two full chains run one after the other, even though the coefficients of each step (the factors built from j) and the quantities derived from rho are the same for both.

My plan is to run L independent recurrences in the same loop. They share b, m and the j-dependent coefficients. Their separate dependency chains can then overlap in the processor, and two points should cost little more than one. I will turn the body into a template `CdfSeries<L>` inside an anonymous namespace, using per-point arrays for a, u, v, A, B, s1, s2, t1 and t2. `CorrelationCdfSeries` becomes a thin wrapper around `CdfSeries<1>`, so there is still only one copy of the recurrence. I considered writing a separate two-point function, but it would duplicate the odd and even branches and could drift from the original. Hand-written vector intrinsics would tie the code to one platform and gain nothing over letting the compiler schedule two scalar chains.

The key requirement is that each lane performs exactly the operations of a single evaluation, in the same order. That means the same expressions for t1 and t2, and the same final combination, using `acos(-x)` in the odd branch and `acos(rho)` in the even branch. If that holds, the pair result should be bit-identical to the single one. One risk is that the compiler contracts or reorders the L=2 loop differently from the L=1 instantiation. The test has to catch that, so it compares with exact equality, not a tolerance.

`CdfPair` must only take the fast path where `Cdf` itself would run the series. In every other case it should simply call `Cdf` twice and inherit its behaviour. That covers a point outside the open interval (-1, 1), which includes the exact ends and out-of-range input that `Cdf` reports as an error. It also covers rho == 0 with m >= 3, which probably goes to a null-distribution formula inside `SeriesOrNullCdf`, and n outside [2, kLargestSampleSize] or rho outside [-1, 1]. One detail still needs a look. `CdfSeries` rounds n itself with floor(n + 0.5), while `Cdf` passes `WholeSampleSize(n)` to `SeriesOrNullCdf`. I need to confirm these give the same m and that `SeriesOrNullCdf` reaches the series under exactly these conditions.

Small m needs checking in both branches. For odd m below 4 only A contributes. For m = 2 the step count (m - 4) / 2 is negative, so the loop does not run, just as before. Loop bounds are shared across lanes, so this needs no per-lane handling.

The test should run several (rho, n) pairs: odd n, even n, a large n such as 782, and rho = 0 with n = 85. For each it should try point pairs that include an end value (1.0 and -1.0), a value near -1, and ordinary interior values. It should assert with EXPECT_EQ that each output equals `Cdf` at that point. It should also check that `CdfPair(0.1, 1.5)` raises the same out-of-range error text as `Cdf`, namely "CorrDist-Cdf: input parameter out of range".